The test host's simulated clicks, drags and typing don't work on widgets that overlap another widget. One example is a table row that sits under its delete button. ImGui lets such a widget take a press only if the pointer already hovered it in the previous frame. The host moves the pointer and presses in the same frame, so those presses are lost or go to the wrong widget, while a real user's hand would always rest there first. Scripted input should behave like a user here too, so overlapping widgets respond in tests and scripts. The documented frame counts for these actions must stay accurate.

Today WidgetInput::Click, Drag and Type look up the widget rect and call world.Pointer().MoveTo. PressLeftFor1Frame then presses in the very next runFrame. The move and the press therefore land in the same frame. For an ordinary widget that is fine, because ImGui's hover test passes in that frame. A widget that overlaps another, like a table row under its delete button, only accepts a press if it was hovered in the frame before. So our synthetic hand presses too soon and the click is lost.

The fix is to let the pointer rest for one frame before pressing. I'll add a small private helper, RestPointerAt, that moves the pointer and runs one frame. I'll use it in all three entry points in place of the bare MoveTo. That is better than special-casing overlapping widgets: we can't tell from the WidgetMap rect whether something overlaps, and a real user always hovers before clicking anyway. The cost is exactly one extra frame per action. A click becomes 3 frames instead of 2, and drag and type become 7 instead of 6.

Anything that counts ticks has to follow. In these widget input tests, three clicks go from ticks + 6 to ticks + 9. Four Type calls go from ticks + 24 to ticks + 28. One Drag goes from ticks + 6 to ticks + 7. I'll rename the test names that state frame counts to say three and seven frames. The plugin window header click goes from +2 to +3. The script command docs that promise "2 for @click, 6 for the others" need to say 3 and 7. The drag-threshold test then calls host.Tick(9) to avoid a double click. The extra rest frame comes before each press, so the gap between presses only grows and that wait still holds. I should probably also grep for other tick-count expectations and scripts that rely on exact frame counts.